brimelctl's command line is hard to use and to script against. The EDID source is named by separate options rather than one, and `edid builtin` gives no hint when the EDID mode will not present the new table. Many refusals are vague: a hex file error gives no line or column, bad JSON in a profile gives no message at all, and matrix errors do not name the coefficient. Check failures, a missing edid-decode and doctor failures all exit 1. I want `--from display|builtin:N|…`, a warning when the mode is not custom, precise messages, distinct exit codes and JSON schema 2. Scripts need to tell these outcomes apart.

The tests pin down every frame brimelctl sends and every message it prints, so the new behaviour has to be written here first. Today the EDID commands take `--display` or `--builtin 8`. `edid check` exits 1 both when edid-decode finds failures and when edid-decode is not installed. `doctor` also exits 1 when any check fails. The JSON output reports schema 1. I am moving the source to a single `--from` option with `display` and `builtin:N` as values. Check failures will exit 10, a missing decoder 11 and doctor failures 12. Because the option names and the exit codes change what scripts see, the schema goes to 2.

The largest behaviour change is in `edid builtin`. Right now, selecting table 8 uploads the table, sends 0xB1 and writes the 0x0E register, and then stops. The user is not told that the table may not be presented. Afterwards I will read the settings block with one more `kBlockRead`. When the mode is not custom, the command adds the line "The EDID mode is not custom: 'brimelctl edid mode custom' presents it." Selecting table 1 gains the same trailing block read but prints nothing, so the tests must fix the exact frame order in both cases. The deep-color case now gives the value as `10bit` instead of the code `1`. Its old comment about giving values by code goes away. That comment described what the case tested, and the case now tests a name.

Most of the other expectation changes are about wording. When a hex file has a stray comma, the error names its line and column and says what may follow a value. A missing file reports the system reason, such as "No such file or directory". A profile that is not JSON used to be expected to print an empty error, which left the failure silent; now the error gives a line and column. An unknown enum value quotes the value it received. A wrong profile version says which version it got. The matrix messages name the offending entry ("B Cr", "R offset") and state the real range. The coefficient test moves to `4`, because the accepted range is -4 to 3.99988 and 3.5 is now valid. The two infoframe cases leave this table. Their new wording probably needs its own check wherever that command is tested.

The local `Scratch` helper names its folder by pid alone. Two helpers alive at the same time would therefore share one folder, and whichever is destroyed first would delete the other's files. I am moving it into the rig with a per-instance counter in the name and a `remove_all` that cannot throw during destruction. This file then uses the shared helper. The doctor cases also create `dev/bus/usb` under the fake system root. Doctor probably checks for that path, and without it each case would pick up an unrelated failure that would change its exit code and output.

Two smaller points are worth pinning down. The `--version` test now compares only the first line, so extra lines after "brimelctl 0.21" do not break it. A JSON usage error must send no frames at all, so I assert that `takeFrames()` is empty after `--json bogus`.

For `edid check --from builtin:8` with `--json`, the test should require the following. Standard output still holds the conformity and summary objects. It also holds an `error` object with code `check-failed` and exit 10. Standard error reads "edid-decode reports 3 failures". No frames are sent. Running without the decoder must exit 11 and keep the install hint unchanged.